The settings let a player ask for each game to be saved as a GIF, but the main window never actually records anything. When that option is on, each game should be recorded from its deal. It should also be saved when it ends, when it is left midway, or when the window is closed. If the save fails, the player should be told.

The main window header holds the title, table and menu screens, but nothing that captures the table. Playing a game with the GIF option on therefore produces no file. I will give MainWindow a GameRecording member owned by the window. A StartRecording helper starts it each time the table is entered for a deal, passing the settings, a folder under the data folder and the "creating GIF" text. The recording itself reads the settings, so the window doesn't decide whether to record; it only marks the points where a game begins and ends.

The end of a game needs a signal from TableScreen. I will add a resultShown signal so the final picture with the result banner gets captured before the recording finishes. Leaving the table midway, and closing the window, also finish the recording. On close I also wait for files to be written so a half-written GIF is not lost. A failure plays a sound and is shown in a message window, or passed as one line to ShowMessage during autoplay. The test should close the window mid-game and check that a GIF was saved.